In our parameterised test suites, the lambdas that turn each case into a test name all call their parameter `info`. It is a vague word that says nothing about what the lambda receives, and it probably clashes with, or reads like, other things called "info" in the tests. I would like every one of these name lambdas, in every test file, to use one clearer name for that parameter. Nothing else should change: each suite must produce exactly the same test names, so filters and reports keep working.

Most INSTANTIATE_TEST_SUITE_P calls end with a small lambda taking a `const testing::TestParamInfo<...>& info` and returning the case's name from `info.param.name`. This holds for LoadCase, DepthCase, KindCase and ContentCase here, and for the page, usage, shell, signal, mode, failure and death suites elsewhere. The BoundCase lambda wraps the name in `std::string`. The Verdict lambda copies `info.param.file` and replaces every non-alphanumeric character with an underscore. The parameter is simply one table row, and calling it `info` hides that. It probably also invites shadowing warnings or confusion with other names in these files, though I have not checked that for every file.

I am renaming the parameter to `row` in all of them, with no other edits. I did consider a single shared name-generator helper, since most of the lambdas are identical. It would not cover the BoundCase conversion or the Verdict sanitising loop, though, and it would couple files that currently stand alone. A rename keeps each suite readable where it sits and cannot change behaviour.

The place to be careful is the Verdict lambda. There the parameter is used inside a multi-line body, so I have to rename every use and not just the signature, or it will not compile. I also need to sweep the other test files for any remaining `TestParamInfo` lambdas so the naming is consistent everywhere. No new test is needed. The check is that the test names stay exactly the same, which I can confirm by comparing the listed test names before and after, and that the whole suite still builds and passes.